Converting text to and from GBK is done one character at a time, which is slow for long texts such as whole record files. Whole texts should convert in one pass, and still replace each unconvertible piece while carrying on after it.

Today ToGbk walks the text with GbkChars and appends each character's bytes. Each character goes through CharToGbk, which runs Converter::Convert on a thread-local iconv handle and returns "" when GBK has no such character. That is two iconv calls per character, one to reset the handle and one to convert. Convert also gives up on the first failure, so it cannot simply be handed the whole text. I plan to replace it with a converter that takes the whole input in one iconv call. When iconv stops on a bad piece, the converter resets the handle, writes a replacement string and skips ahead by an amount the caller chooses, clamped to at least one byte. It then resumes. On E2BIG it grows the buffer, and pure ASCII returns unchanged. CharToGbk can then sit on top of this converter.

The edge cases are what the test must pin down. ToGbk should write one "?" for an emoji it cannot encode. It should write one "?" for each stray invalid byte (\xFF\xFE gives two), and it must keep converting valid characters like 牌 that come afterwards. FromGbk should write one U+FFFD per bad byte and then carry on. A 5000-byte text with a trailing non-ASCII character checks that a long text converts correctly on the non-ASCII path and survives a round trip. The deal-record code probably benefits too, since it now reads and writes the file in one go and may convert large strings. Its callers still need a look.